Several languages and currencies still go to the library number by number, or come out wrong when put together from pieces. In the long scale (Spanish, Catalan, Galician), a millions group of more than three digits, as in "dos mil cinco millones", cannot be composed. Amounts in a feminine currency such as GBP in Spanish ("doscientas una mil libras") take their higher groups from the plain number. Lithuanian fraction words agree with the integer before the point. Catalan output keeps stray double spaces. Some library outputs silently drop their first part. I want these composed correctly, and I want broken library output refused.

Today the Composer splits a number by `places_` and takes the first group from `Round`, the middle groups from `Context` and, in amounts, the last group from `currency->last`. That last piece is learnt from 10^(digits-1) plus the group. Nothing expects a group of more than three digits, so a long-scale millions group such as 2,005 cannot be composed. The leading groups of an amount are the plain number's words. That holds only when the currency shares the number's gender, and for GBP in Spanish it does not. `Fraction` learns the words after the point from "1" followed by the digits, which is wrong where those words agree with the integer. `Raw` only trims the outer spaces, so a double space from an empty rule part is kept.

For counts, I take the words of the same group with h*1000+1, strip the trailing words of 1 (the glue plus the "cinco millones"-style tail that follows a thousand), then add the glue and tail for the real rest. `IsCount` is value >= 1000 with value % 1000 != 0; round thousands of millions already come out right through `Round`. I want this in one place, so `AppendCount` serves both the first group (`AppendFirst`) and the middle groups (`AppendMiddle`). Both choose the currency-aware or the plain piece through a lambda. If the stripped prefix would be empty, or the text does not end with the words of 1, the whole number goes to the library. A single-group amount that is a count, or a count in the last group of an amount, also goes to the library, because such amounts are rare and not worth caching.

For gendered amounts I learn the head group from the amount with 2 appended, such as 201,002 for 201,000, removing the glue and the last-group words. The middle groups come from 10^(digits-1) plus the group plus 2, cut on both sides. The old inline last-group learning becomes `CurrencyLast`, so head and middle can build on it. Reusing `Round` and only swapping the currency name would be simpler, but it cannot catch "doscientas una".

The places function, the separator and the new fraction-agreement flag all become one `Grammar`, passed by const reference. With agreement on, the fraction is asked with the integer itself when it is below 100, and otherwise with 100 plus its last two digits. The cache key becomes fraction plus '/' plus that value, and with the flag off the key still ends in "/1".

`Raw` now collapses runs of spaces. It also takes `from_start`: a leading space in the library's words when a nonzero integer was asked means something was dropped at the front, and those words are refused. Catalan amounts start with a space even when nothing is missing, so `SpacedFromStart` asks once, for the amount 2, and caches the answer in the currency's pieces. Negative numbers and amounts must also begin with the minus words, because the Lithuanian library drops the units for some negative amounts. Every place that asks the library whole passes the new flag: `WholeText`, the lambda in `Whole`, `Number` and `AmountWords`. `Whole` now clears `out` first, since the first group is appended.

The profile table and the header need the `Grammar` type and `LongScalePlaces` ({0, 3, 6, 12}). The pieces test should build the composers from `profile.grammar` and cover ca, gl, af, lt and foreign-currency pairs such as es:GBP. It should check that pieces match the whole word for word. A dedicated test should pin down that long-scale counts and gendered amounts are composed from a few dozen library calls, not asked one by one. The blanket call-count bound goes away, since the stricter checks send more numbers to the library in some languages.